The fast top-k search path must return exactly what collecting every hit and then ranking returns, for any limit. Paths that match the query only as scattered subsequences (not as a substring) are scored late. They must still win ties on index order against equal scores found earlier, and must fill the selection when nothing better exists. A regression test for this is missing.

The search in this file has a fast path with a bounded selection. It is checked against the reference of `ff::rank_hits(ff::collect_hits(index, q), limit)`. From the comment I am writing, paths that match "ab" only as a scattered subsequence are scored after the substring matches. That late scoring risks two failures. A late entry whose score equals one already selected could be placed by arrival order instead of by index order. Or it could be dropped, or arrive too late to fill empty slots when the limit is larger than the number of better hits. The path containing 'é' goes through the general scorer rather than the ASCII route, so it can reach the tie from a different point in the pipeline.

I build a small index where "c/a_b.txt" should win outright on its name. Then "a_b/q.txt" and the 'é' path tie, with "a_b/q.txt" earlier in the index and scored 159. "ax/b/r.txt" and "zzz/a/qb.txt" match only as scattered subsequences. The test asserts equality with the reference for limits 1, 2, 3, 4, 5 and 80. It also pins the top hit and the second hit's path and score, so that a scorer change shows up directly and not only through the equality check. Whether the search code itself needs adjusting still needs a look once this test runs.